Several tools in this codebase each carry their own copy of the same small helpers. They all split a comma-separated string, parse a bounded whole number, and start an htslib thread pool with a custom deleter. These copies drift apart. In the pool simulator the thread-pool error is reported through its own Fail, while the other tools throw a runtime_error. The goal is for the pool simulator's source file to use the project's shared helpers for splitting, whole-number parsing and thread-pool startup, with no change in behaviour: quality profiles parse the same way, and threading still works.

In the simulator file, SplitComma walks the string with find(',') and always pushes the last piece, so empty fields survive. WholeNumber accepts up to 18 decimal digits, converts them with stoll, and returns -1 when the value falls outside lo..hi. There is an SPoolFree deleter for hts_tpool. RunPoolSim builds a unique_ptr pool only when m_Threads is above 1 and calls Fail when hts_tpool_init returns null. The other tools hold near-identical copies. Their pool code differs only in throwing runtime_error, and qualfst also has its own AddSummary over every SPileupSummary counter. So this is duplication, and the fix is to lean on shared code in base/ and pileup/hts_handles.hpp.

For the split I'll use SplitAt(ranges, ',') from base/split.hpp. It has to keep SplitComma's contract: an empty string gives one empty part, and consecutive commas give empty items. The quality-profile loop depends on that, because an empty item should fall into the "not a quality or range" error rather than be skipped. That contract is worth confirming in the shared header.

WholeNumber was only ever called with lo of 0 and hi of kMaxQuality, so I'll replace it with a tiny local Quality(s) that wraps ParseWholeNumber(s, kMaxQuality, v) and keeps the -1 sentinel. That way the lo/hi/hi<lo checks and the error message about 0 to 93 stay as they are. I'm keeping a thin wrapper rather than switching the callers to bool plus an out-parameter, because the range logic reads naturally with the sentinel. I need to check that ParseWholeNumber rejects empty input, signs and non-digits, and handles overlong strings without overflow, as the old 18-digit guard did. If it caps at its maximum argument, values above 93 still fail.

For threads, StartThreadPool(opts.m_Threads) returns a TThreadPool. In RunPoolSim, htsThreadPool takes threads.get(), which is presumably null for one thread, matching the old {nullptr, 0}. One difference is that a failed init will now be reported however the shared helper reports it, probably a thrown runtime_error like the other tools, instead of this file's Fail. I should check that the simulator's top level catches that and prints it the same way. The SPoolFree deleter goes away. I'm keeping the hts_handles include since it presumably declares the shared pool type. In the same cleanup, the other tools drop their SPoolFree and pool blocks, qualfst switches to a shared AddCounts, and the options parser drops its own Split.

Tests should pin down the quality profile parsing. The default "2:2,12:3,23:15,37:80" must still load. Single qualities and LO-HI ranges up to 93 must be accepted. "94", "-1", "", "5-3" and a trailing comma must all produce the invalid-profile error. A run with threads set to 1 and another with several threads should produce identical BAM output.